The title scene's sounds (background music, cursor sound, start sound) only begin decoding on the first update frame, once the logo voice has been started. Because the music takes a long time to decode, the title music can be late or missing when the logo gives way to the title. The sounds should start loading on the background loading threads as soon as the title scene is built, alongside its pictures, so they have the whole start-up and logo display to finish. Nothing should still be heard before the logo has shown.

Today TitleSceneData sets bgm, cursorSound and startSound to the sentinel kSoundsNotLoaded. loadSounds returns early unless bgm still holds the sentinel. Otherwise it turns on async loading, loads all three files, turns async loading off, and sets their volumes. update calls it inside the logo branch, just after the circle voice is started, and again after the mode switch, so the first real load happens on the first update frame. The reason, per the comment, was that the voice waits for any decode in progress and would hold the first frame. The cost is that the longest job, decoding Brindlewick.mp3, only starts once the logo is already up, instead of during the picture loading that comes before it.

I want the decodes queued at construction. I'll write a small helper, loadSoundInBackground. It wraps one loadSound call between dxSetAsyncLoad(1) and dxSetAsyncLoad(0) and returns the handle. I'll call it directly in the bgm member initializer, which comes before the image initializers, so the music decode gets the longest head start. The cursor and start sounds get loaded after the menu images in the constructor body, with their SE volumes set right there. I'd rather keep the async toggle scoped to each single load than leave it on across the image loads, because I don't want to change how the pictures load. The sentinel and loadSounds both go away, and so do the two calls to loadSounds in update.

Removing loadSounds also removes the only dxSetSoundVolume call for d.bgm in the code I'm touching. I need to check whether the music's volume is applied somewhere else, and if not, set it next to the bgm load. I also need to confirm that starting the decodes early doesn't make the circle voice stall the first logo frame, since that was the old concern. I expect it is at least no worse, because the decodes now start earlier and have more time before the voice starts, but I can't assume that.

The rest of the play logic stays as it is. update still checks dxIsSoundPlaying(d.bgm) == 0 outside TITLE_LOGO and TITLE_STARTING, and calls dxPlaySound every frame until the music actually plays. A handle still loading simply doesn't play yet. Since the handles are now always real from the start, the destructor no longer frees a sentinel value if the scene is torn down before the first update. That path is worth a look, along with any other code that compared against kSoundsNotLoaded.

A test should check three things. The music must not be heard while in TITLE_LOGO. It should start on the first eligible frame once decoding has finished. The cursor and start sounds should play at the SE volume. If the platform layer can be faked, also check that each of the three loads is made with async loading on and leaves it off afterwards.